When a WAVE image cannot be read because its header is not where a WAVE file normally has it, the sound quietly plays nothing and no warning reaches the terminal. The same happens when the file is too short or another chunk comes before fmt. Refused but well-formed files already get a one-time warning naming the sound, its table and the format tag. These header failures should get the same one-time warning with a reason, but without inventing a format tag the file never gave. Without it, a silent sound is hard to diagnose.

Today DecodeWav returns 0 straight away when ParseWavHeader fails. It never sets waveRefusal_, which it has just reset to empty. TellRefusedWave then sees `refused` false and says nothing. Only the later refusals go through RefuseWave, which records a tag and a reason: an unconvertible tag, an odd PCM sample size, or damaged ADPCM. The warning line always prints "of format tag 0x%04X", so reusing RefuseWave with a dummy 0 would produce a misleading "0x0000".

I'll add a second refusal path that marks the refusal but records that the tag is unknown. WaveRefusal gains a `tagKnown` flag, and RefuseWave sets it. TellRefusedWave prints the tag clause only when the flag is set. Otherwise the line reads "a WAVE file that cannot be converted…". To give a useful reason, I'll diagnose at the point of failure, since the header is read at fixed offsets. If fileImage.data is null or fileImage.capacity is below 36, the file is too short to hold its fmt chunk. If there is no "WAVE" at offset 8, I'll say so. Anything else is reported as no fmt chunk at offset 12. That last case catches the LIST-first file, which still has "WAVE" at 8. I probably need to check that ParseWavHeader reads the same bytes, so these reasons match the actual failure. The tag buffer grows to fit the longer clause.

Tests should add two cases to the existing table. One is a valid PCM image cut to 30 bytes. The other inserts a LIST chunk before fmt. Each case should check that one line appears with the table and sound number, "a WAVE file that", and the reason. The line must not contain "format tag", and the sound must play silence.